The workbench main window (TForm1) builds its tool bars and file browser with a lot of repeated setup. Every speed button is created in one place and added to its tool bar somewhere further down. That makes it easy to create a button and forget to add it, or to let the order of the adds drift from the order of creation. The two file-system models for the directory tree and the file list are also configured by hand, line for line the same except for the entry kind. I want this setup tidied so that each button and each model is declared in one step. The tool bars and browser must look and behave exactly as they do now.

Right now `build_tool_bars` calls a helper, `make_speed_button`, which creates a flat QToolButton with an object name, tool tip and icon and returns it unattached. After all the buttons for a bar exist, a separate run of `addWidget` calls places them: SpeedButton3, SpeedButton1 and SpeedButton2 on ToolBar1, and SpeedButton4 and SpeedButton5 on ToolBar2. In `build_browser`, `directory_model_` and `file_model_` are each built from three lines: a new QFileSystemModel parented to the form, a filter, and read-only mode. The only difference between the two is `QDir::AllDirs` against `QDir::Files`.

The problem is duplication and the distance between related steps. Nothing is broken. The button order on a bar comes from the `addWidget` sequence, not from the creation sequence. A button can be made and never placed, and reordering means keeping two lists in step. The model setup is duplicated verbatim, so a change to one can easily miss the other.

My plan is to have the button helper take the target QToolBar and add the button itself, returning the pointer so the member can still be assigned. With that, creation order is bar order and the trailing `addWidget` block goes away. I'll rename the helper to `add_speed_button` so the name says it has a side effect. I thought about keeping `make_speed_button` and adding a loop over a list of buttons, but that still keeps two places in step. I also thought about building the buttons from a table, but that fights the named member fields the form uses. For the models, a small `make_browser_model(parent, kind)` that ORs in `QDir::NoDotAndDotDot` and sets read-only covers both call sites. The caller passes only the entry kind.

Order and state have to be preserved exactly. Creation order is already Save, New, Open on ToolBar1 and Compile, Reload on ToolBar2, and that matches the old add order, so the visible layout is unchanged. `SpeedButton1->setEnabled(false)` still runs right after SpeedButton1 is created. The button is already on the bar by then, which is harmless. Adding a parentless widget to a QToolBar reparents it, so ownership is the same as before. The models stay parented to `this`, so their lifetime is unchanged. The filters come out the same: AllDirs plus NoDotAndDotDot, and Files plus NoDotAndDotDot.

Nothing else in this file should need to change. The ToolBar3 label setup and the later `addToolBar` calls stay as they are. I should check whether anything else calls `make_speed_button`. It lives in an anonymous namespace, so any other callers would be in this file, and the rename will surface them at compile time.

A test should pin down that ToolBar1 holds, in order, the widgets named SpeedButton3, SpeedButton1 and SpeedButton2. It should check that SpeedButton1 is disabled, and that ToolBar2 holds SpeedButton4 then SpeedButton5, each auto-raised with the expected tool tip. For the browser, it should assert that `directory_model_`'s filter is AllDirs|NoDotAndDotDot, that `file_model_`'s is Files|NoDotAndDotDot, and that both are read-only. That would catch a lost flag in the shared helper.